The dialog handlers are still named after the widget and event that trigger them, like OKButtonClick and CancelbuttonClick, with inconsistent casing across dialogs. I want them renamed to say what they do, and named the same way in every dialog, so the code reads by intent.

In TWarnBottomMargin the OK and Cancel lambdas passed to the button spec call OKButtonClick and CancelbuttonClick. These only call done(mrOk) or done(mrCancel), and reject() sends Escape through the cancel path. The names describe a click on a control and not what happens. The casing also drifts between dialogs: Cancelbutton here, CancelButton in the fine-tune dialog, OKbutton in the label selector. I rename them to applyAndClose and cancelAndClose, the same names the sibling dialogs are taking, so all the dialogs read alike.

I keep behaviour the same. reject() still goes through the cancel handler, so Escape and the Cancel button still end up in the same place. The object names given to the button spec, such as "Cancelbutton", stay as they are. Tests or lookups may find widgets by those names, and I'm only renaming member functions. The header declarations must be renamed to match, and I still need to search for any other callers of the old names. A test only has to confirm that OK returns mrOk and that both Cancel and Escape return mrCancel.